The playback test named for sampled key curves and unsmoothed keys bundles two unrelated checks. One exports motion capture with sampled key curves at tight tolerances on a 64-bit big-endian platform. The other exports the figure scene uncompressed and plays it back against the host. Because both share one test, a failure or an unreachable scene in the sampled half stops the run before the unsmoothed check. The test should verify only that unsmoothed keys reproduce the host samples to rounding precision, and its name should say so.

Right now `SampledKeysAndUnsmoothedKeys` loads both `kMotionCapture` and `kFigure` up front. It exports the capture with `ToleranceSettings(tight)` plus "Use sampled key curves=true" and a big-endian 64-bit platform. It counts orientation curves whose format is `CurveFormatDaSampledBits` and plays them with `PlaybackClamp`. Only after all that does it export the figure with "Compress animation data=false", check that the first orientation curve is keyframed, and play it against the host at 1e-4 tolerances. Because of the `ASSERT`s, any problem loading the capture or exporting the sampled file ends the test before the unsmoothed half runs. The test name also hides which behaviour failed.

I will narrow the test to the unsmoothed case and rename it `UnsmoothedKeysAreTheSamples`. Its explanatory comment moves up to describe the whole test. It no longer needs the capture scene, so it declares only `figure`, and the `tight` tolerances and the sampled-format count go away. The remaining body stays as it is. It asserts that the raw export loads, that `CurveIsKeyframed` holds for the first track's orientation curve, and that playback matches the host at position, degrees and scale of 1e-4 under `PlaybackClamp`.

Dropping the sampled half here means I still have to check where sampled-key-curve coverage lives afterwards. That covers the `CurveFormatDaSampledBits` expectation and the tight-tolerance, big-endian playback. If that option is still supported, it probably deserves its own test rather than quietly losing coverage. I also need to check whether `ToleranceSettings` or the `Tolerances` fields are still used elsewhere once this use is gone.